The table tests set up their input files by hand, one file at a time. Each test writes every file into the in-memory file system under "data/" and then adds the same names, in the same order, to the request's file list. This pattern appears in the parameterised cases, in the random test and in the failure test. Nothing ties the stored files to the listed names, so they can drift apart, and the setup hides what each test is really about. Test fixtures should be able to store a series of files and get back a matching file list in a single step.

At present each test builds its input in two parallel steps. In the parameterised fixture, a loop calls fs_.Put("data/" + name, bytes) and pushes each name onto request.series.list.FileNames. The random test does the same inside its per-file loop: it names each file from its index plus ".txt" and appends that name to five requests. The failure test puts "data/1.txt" and "data/2.txt" and then spells out {"1.txt", "2.txt"} again inside the request initializer. Keeping the folder, the names and their order in sync is left to each test.

I will give MemoryFileSystem two helpers. The first stores (name, bytes) pairs under a folder and returns a DataFileList in the order given. The second wraps the first and names the files 1.txt, 2.txt, and so on. Building the list in the same place that writes the files is what keeps them matched. The header then needs the data_file_list include. A free helper local to the table test file would also work, but the other test suites probably repeat this pattern, so the helpers belong on the in-memory file system.

Naming needs care. The random test currently names files from zero ("0.txt" to "29.txt"), and the numbered helper counts from one. That test compares cell contents through ExpectCells, so the file names themselves should not matter there. I should still check that none of its expected cells embed a file name. The failure test expects the error to name "data/2.txt", and the numbered helper gives the second file that name, so the assertion stays valid. In the random test, I will collect the texts in a vector inside the loop, store them once after the loop, and copy the one returned list into all five requests.

The tests' behaviour should stay exactly the same. The failure test should still report kTooFewLines for "data/2.txt", and the parameterised cases should still produce the same tables. The helpers are simple enough that these tests exercise them, so they need no separate test.